MaskCircle is slow when the radius is much larger than the mask. For many early steps every cell it would plot falls off the mask, yet each one is still handed to the plotting helper and clipped. Those steps should do no plotting work, and the mask output must stay exactly the same.

MaskCircle walks the midpoint circle from x = 0, y = r and calls octants(x, y) on every step. The loop already returns once x passes last, which is the smaller of farColumn and farRow. The opposite end is not handled. While y is still large, each step touches rows oy ± y and columns ox ± y and ox ± (y + 1). When y is beyond both the farthest row and the farthest column, every one of those cells is off the mask. octants still gets called for them and presumably clips each point one at a time. With a radius far larger than W and H, that is a long run of wasted calls.

My plan is to compute outside as the larger of farColumn and farRow, and to call octants only when y <= outside. I cannot simply start the walk at a smaller y, because d has to evolve through every step. So the loop and its update of d stay as they are, and only the plotting is skipped. The bound has to be the larger of the two distances, not the smaller. One octant pair is placed by its row, which is off the mask whenever y > farRow. The other pair is placed by its column, which needs y > farColumn. Both must hold at once. Tests should compare the masks for off-centre origins, origins outside the mask, and huge radii against the current output. A case where y sits exactly at outside must still plot.